The STORE subpatcher and its children are referred to only by numbered names such as RNBOSubpatcher_719 and RNBOSubpatcher_670 through _692. In the class declaration, the member list and the tests, nothing tells a reader which class is the settings store, which is a list store at a given path, or which is an iteration grouper. Every reader has to look up a numbered alias to find out. I want these classes to have names that describe their role. Behaviour, paths, child order and presets must stay exactly as they are. This matters for maintainability and for keeping the tests readable.

Right now the STORE class is declared as RNBOSubpatcher_719, a ChildPatcher. It has 23 children held as Listed<...> members, and each child adds itself to childList as it is constructed. Twenty of those members are NamedListStore aliases named RNBOSubpatcher_670 to _692, each bound to a path such as "STORE/s[3]" or "STORE/t[2]". The other three, _674, _679 and _684, alias IterationObject for iter[2], iter[1] and iter. Nothing in these names carries meaning: the path and the role show up only in the alias definitions and in one comment next to the groupers.

The fix is a rename and nothing else. The outer class becomes SettingsStore. The list stores get names built from their path, StoreListS3, StoreListT2, StoreListC and so on. I could give the three groupers their own names too, but they are plain IterationObject with no parameters, and the path is already passed in the constructor call ("iter[2]", "iter[1]"). So I use IterationObject directly and drop the three aliases. The comment that mapped each grouper to its matrix (mtrx-A, -B, -C) goes away with them, which costs a little information. The member names iter2, iter1 and iter still say which grouper is which.

The member order has to stay the same. The comment says this declaration alone decides the order of construction, initialisation, preparation, name lookup and presets. The constructor's childRuns table also depends on those positions ({0,17}, {17,20}, and so on). I only change the type names on each line and keep the identifiers and their sequence. Once IterationObject appears three times, the Listed<IterationObject> members rely on the explicit path argument, or the default for iter, for their identity, exactly as they did before. Using the same type three times is fine for the members.

The NumberBoxEntry and StyleChain structs use pointer-to-member types that spell out the class name, so those change with it. All the out-of-line definitions change too: the constructor, presetKey, connect, initializeMembers, setupObjects, onClock, the handlers, ownName, numberBoxTable with its local alias S, findNumberBoxEntry and the lookup helpers. The findNumberBoxEntry signature also fits on one line with the shorter name.

Other code probably still refers to RNBOSubpatcher_719. The parent patcher that owns STORE most likely declares a member of that type, and any forward declarations would too. I need a project-wide search for the old identifiers and have to check that nothing else uses the removed grouper aliases. The test file also uses RNBOSubpatcher_722 and _725 from elsewhere. Those get sphere and contour names (SphereListS1, ContourList), so those aliases have to change together with this one.

The tests should pin down that the rename keeps identity. StoreListS12().path() must still be "STORE/s[12]". A listin sent to "STORE/t[2]/message_obj-38" must still replace box 0 of StoreListT2, and one sent to "STORE/s[11]/message_obj-9" must still replace box 5 of StoreListS11. The existing NamedClassesKeepTheirPaths test covers this once its names are updated. Preset keys come from the patch path through presetKey and not from the C++ type name, so saved presets should not change. I will run the preset and child-order tests to confirm it.